SQLite-specific details are scattered through the data module and its neighbours. The driver name, connect options, pragmas, the open-time probe, the transaction start and the error classification are all written inline. The low-level Sql layer also reaches back into the data module through the DM global for the connection name, the file shown in errors, and the pre-write gate. This makes the engine hard to reason about or replace, and it ties Sql to one owner. The engine-specific pieces should live in one place, and Sql should learn its connection from whoever opens it, with behaviour unchanged.

Right now TDM's constructor registers a connection with the literal "QSQLITE" driver. open() sets "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=50" and then runs "PRAGMA synchronous = FULL" and a "SELECT COUNT(*) FROM sqlite_master" probe. The probe is there because SQLite opens lazily, so a file that is not a database only shows at the first read. The background runCheck opens its own read-only connection with a 10000 ms busy timeout and runs "PRAGMA quick_check". Backup repeats the same read-only options and pragmas. Sql::db() looks up TDM::ConnectionName. engineError and execKept reach through DM for the file and for beforeWrite. That gives Sql an upward include of DataModule.

The cause is simply that engine text has no home, plus a dependency running the wrong way. I'm putting every engine string behind a SqlDialect namespace. That covers the driver, the read-write and read-only connect options, quickCheck, the open statements, beginWrite, largestKey and classify. Each call site then asks for what it needs instead of spelling SQL. For open() I'd rather return a list of statements than keep the two named exec calls. That way a different engine can supply its own durability setting and probe, and the loop in open() stays generic. The synchronous/lazy-open comments belong next to those statements in the dialect now.

For the Sql layer I could keep including DataModule and only hide the strings. That would leave the cycle in place, though. Instead Sql gets a small Connection struct: a name, a file callback and a beforeWrite callback. TDM hands it over in its constructor, capturing this, and clears it in the destructor before removeDatabase. Both callbacks are std::function, so Sql has to test them before calling. engineError falls back to an empty file name and execKept skips the gate when beforeWrite is unset. That keeps the old `DM ?` behaviour for the time before a data module exists. Clearing in the destructor matters because the lambdas capture a dying object. The TDM constructor and destructor must call Sql::setConnection, and runCheck and the TDM open path must ask SqlDialect for their options.

Edge cases to watch: the read-only check still needs the long busy timeout and the URI flag, so readOnlyConnectOptions must carry both. The open-time probe must still throw inside the try so close() runs before rethrow. classify must keep the same code and text rules, including locked before read-only. largestKey must append the WHERE only when where is non-empty.

Tests should pin down the unchanged behaviour through the new seams. Opening a non-database file still fails at open() with NotADatabase. A write outside a transaction still passes through beforeWrite. Errors still name the open file, and with no connection set they name no file. The quick check still reports a sound file as Sound. Classification of native codes 5, 8, 11, 13, 14 and 26 should map as before.